The FTP control connection misreads several ordinary server behaviours, and they need fixing.

A multi-line reply whose body contains a plain text line, such as a greeting with "All transfers are logged.", can be mistaken for the reply itself and end the download. An endless reply is never rejected. A size too large to represent is silently misread. A login that hangs waits out the full stall limit. If the data connection closes before the opening reply arrives, it is judged before the file size is known. URL paths are also sent as absolute when they should be relative to the login folder.

Today the socket appends received text to m_strPending and hands each CR LF line to OnReplyLine. That function takes whatever comes before the first blank as the code and accepts it if it is three characters long. A continuation line of a multi-line reply can meet that test. "All transfers are logged." yields the code "All", so OnGreeting throws a rejection in the middle of a perfectly good 220 greeting. Nothing limits how much unterminated text piles up in m_strPending. My plan is to stop dispatching lines and dispatch whole replies. An FtpReplyReader member collects the text and returns a finished FtpReply with its code, full text and last line. It can also say that it needs more text, or that the reply is too long. On too long, HandlePendingReplies stops the watch and fails with kReplyTooLong. Otherwise it calls OnReply, which passes the reply to Dispatch. Most handlers still take the code and the last line, so their logic stays as it is. Only the RETR path needs the whole reply.

Size parsing has two problems. ReadSize relies on strtoll, which saturates on overflow, so "213 99999999999999999999" turns into a huge positive size with no error. LearnSize also takes the first '(' anywhere in the line. I will move the parsing into a shared sizes helper that reads the SIZE reply and the opening reply's full text. It reports either no size or out of range. Through CheckedSize, out of range becomes a Failure of kReplyNotUnderstood plus the line. A number that does not fit is a reply I do not understand, so failing is better than guessing. A missing size keeps the old fallback: the SIZE reply's value, or nothing at all.

The watch currently gives a login the same stall limit as a transfer. Login should be quick. I will record m_loginStart when the 220 arrives. In CheckStall, while IsLoggingIn() is true and the login has run for min(kLoginSeconds, StallSeconds()), that shorter bound counts as the limit. Everything after that follows the existing stall path, which hands the range on or aborts. Taking the minimum means a user's stricter stall limit still wins. Before the greeting, the ordinary progress clock still applies.

The data socket checks IsBeyondTheFile in FinishData. If the data connection ends before the 150/125 reply, the size may not be known yet. The end of data is then judged against an unknown length, which tends to wait or abort. I will move that check into a JudgeDataEnd on the command socket. OnDataEnded will park the error code while AwaitsOpeningReply(). OnRetrReply first runs the old reply logic, now AnswerRetr, and then judges the parked end, unless the connection retired in the meantime. The data socket then just reports the end. It still needs a look to be sure no other caller depended on the check in FinishData.

Paths come from m_strObject without any change, so "/a/b.bin" is sent as an absolute path. Under RFC 1738 the path is relative to the login folder. A static ServerPath will drop one leading slash, so an already unescaped "/%2F" still ends up absolute. The manager's NewConnection will use it.

Tests should pin down a few things: the greeting with the "All ..." line still sends one USER, and a 70004-character reply fails with kReplyTooLong. Overflowing sizes in either reply should abort with the "Could not understand the reply" text. ServerPath should handle the relative, absolute and empty cases. Ideally a data end that arrives before the opening reply is judged against the size that reply announces.